The runner tests read the registry's check names from a separate names header, a hand-kept list that has to be updated every time a check is added, renamed or moved. The tests should instead take the names from the executable's own registry, so that they always match what the binary actually runs.

At present the testing helpers pull in registry_names.hpp and re-export test_support::registry_names, a static sequence of names. registry_checks iterates over it, and other tests call begin() and end() on it directly. The noise checks are being renamed and the height checks now live under checks/src, so that static list drifts easily. The source of truth is sarnivelle_scenery_bake::registry(), which yields pointers to checks whose desc.name is the name. I'll replace the re-export with an inline function, registry_names(), that walks registry() and collects each desc.name as a string_view, in registry order.

The views point into the registry's own descriptors, so they probably stay valid as long as those descriptors live; that still needs a look. Because this is now a function and no longer an object, every caller has to change. registry_checks, the shuffle-position helper and the filter test must call it. Callers that need begin() and end() should bind the result to a local first, because the function returns a new temporary vector each time. The process-level test builds its own string copy from registry(). Tests should pin that registry_checks yields the registry's names in the same order.